The helper that finds a dialog control by its numeric id is part of this module's public header, though it is probably only needed inside this file. It should become a private detail so other code cannot come to depend on looking controls up by id.

Right now DialogItem is defined just after the anonymous namespace closes and is declared in the header next to InsertListColumn. It looks up a child widget named "id" followed by the number, and returns null when the dialog is null. I want it inside the anonymous namespace, ahead of ControlText, so the helpers in that namespace can call it and no declaration has to stay in the header. I could leave it public and simply stop calling it from outside. But that keeps an id-based lookup open to other files, and the point is to shrink the interface. The body and the null check stay exactly as they are.

With the declaration gone from the header, any other translation unit that still calls DialogItem will fail to build. I still need to check every caller and move it to the public helpers this module offers. Behaviour does not change, so no new test is needed for the lookup itself. A clean build is what confirms nothing outside still relies on it, and the existing tests of the public helpers that use it should keep passing.